The script error reporter is tied directly to the SDL error window, so anything that links it, such as tests and tools, also drags in the window code and SDL. Error reporting should work without the window: by default the message goes to stderr with the headless answer, and the game can still plug in the real window.

Today the error window header declares the ErrorAnswer enum, ShowErrorWindow and HeadlessRun. Its source keeps a private headlessAnswer, which prints the new lines to stderr and returns Abort when ignoring is not allowed. Otherwise it returns Ignore, unless QUORVANE_ERROR_ANSWER is "abort". It also keeps a private CP1252-to-UTF-8 converter. The reporter's showInWindow calls platform::ShowErrorWindow directly, and that direct call is the coupling. I will move the enum, HeadlessRun and the headless answer into a small, SDL-free platform header. The converter becomes a shared code-page helper. The window header then simply includes the new header.

In the reporter I add a settable error-window hook. I use a plain function pointer rather than a std::function like the neighbouring hooks, because it matches ShowErrorWindow's signature exactly and lets a null value fall back cleanly to the headless answer. The game's startup probably needs to install the platform window; that still needs a look. Tests should pin down several things. With no hook set, a fatal message answers Abort. A non-fatal message answers Ignore, or Abort when the env var asks for it. An installed hook receives the whole text and the new pieces, and passing null restores the default.